In the main Velantia window, the third entry of the Label5 menu still shows "Esta función todavía no está disponible en esta versión de Velantia." It should open the configuration dialog, where the user edits the pharmacy number, window height, company code, password, price download and frequency. When the dialog closes, the window should take on the saved height at once, without a restart. Also, in the two-column layout, a label's white band must not cover the Kborrar button.

Right now Label5_Click ignores its index and always shows the "not available" message. The settings dialog is there to be used, so for index 2 I open VLconfig modally. I pass it paths_, st_.cfg (by reference, so a save updates the live config), and the screen height in pixels, which the admitted range check uses. For the parent I pass this only when the window is visible, and nullptr otherwise. Every other index still gets the message.

After exec() returns I need a relayout step, since the height is stored in alto_ventana and the frames were placed for the old height. I take alto_ventana times 15 to get twips, feed that to setHeightTw, and call layoutMain again to move Frame1_, resize wb_, and move Frame2_. Then I center the window vertically on the screen. If Check1_ is not checked or CodeCount is zero, I collapse it back to collapsedHeightTw(), because the recalculated full height should only apply in the expanded state. I run this whether the user saved or cancelled. After a cancel it should just rebuild the current layout, so nothing visible changes except that the window is moved to the vertical centre of the screen. The header needs the new private declaration.

The overlap is a matter of z-order. Labels are created in whatever order, so in two columns Pgrabar's band sits above Kborrar. In applyPanel, I lower every direct QLabel child of Frame1_, which works no matter how things were created. Tests should cover: index 2 opens the dialog, other indexes still show the message, and the window height follows alto_ventana in both the expanded and collapsed states.